When the program is started with files, whether through the file manager's "open with" or by typing names after the program's name, it ignores them. A template package should open in the template import, and a spreadsheet should open in the batch list's import. Any other file should be refused with a message that names it. Today users have to find these files again by hand.

Today main only reads "--home" from the arguments. Everything else is dropped. The composition header offers only composeProgram, which wires the main window and PrintService together, so nothing exists that could take a list of paths. I plan to declare openGivenFiles next to composeProgram, taking the MainWindow, the PrintService and a QStringList. It works through the files one at a time. A package goes to TemplateImportDialog. A spreadsheet goes to SpreadsheetImportDialog, and the waybill form opens first if none is open. Anything else gets a message naming the file.

Several edge cases need care. A missing file has to be refused by name too. While the login panel covers the window, the files should wait until login instead of opening behind it. In main, I collect the non-dash arguments as absolute paths and skip the value that follows "--home". I call openGivenFiles through a zero-delay timer after the first paint, so its dialogs appear in front of the window. A test should hand over a package, an xlsx file, a png and a missing xlsx. It should check that the template import offers the packaged type, and that the spreadsheet dialog shows the file with its worksheet "订单". It should also check that the png and the missing file are refused by name.